The Ctrl+Y diagnostic handler is copied into the main window and each auxiliary window, and so is the reset ("RàZ") logic, with small differences between the copies. These should share one behaviour so that the windows stay consistent and a fix only has to be made once.

Today TForm1::FormKeyDown checks for Ctrl+Y, calls ValidatePending, and shows DiagnosticText(0, 5) at its own right edge. TForm2, TForm3 and TForm4 each repeat the same body, differing only in the row range. The main window calls the bare ShowMsg, while the others go through Dialogs().ShowMsg. I want a single static TForm1::DiagnosticKey that takes the window, the key and the row range. It positions the message at window.Left() + window.Width() and window.Top(), goes through Dialogs().ShowMsg, and returns false for any other key. Each FormKeyDown then becomes a one-line forward, with the main window passing 0..5.

The reset handlers get the same treatment through ResetWindowRows. Every window then clears the day and hour echoes and handles the linked rows the same way. TForm3's LinkedRow helper becomes unused. TForm2's explicit kTriangleRows bound is replaced by LinkedMainRows({kLinkAH, kLinkDC}), which probably needs a check to confirm it filters the same rows. A test should pin down that Ctrl+Y returns true and shows the right range in every window, and that other keys return false without validating.